Korvex treats its own .kvx position format as the default everywhere. Open lists it first, Save As picks it unless the suggested name ends in .pdn, and a typed name with no extension gets .kvx. PDN should be the default, since it is the standard way to keep and share whole games. Open should also have a single filter that shows both kinds of file Korvex reads, and Save As should still allow a position file.

Today the header declares QtFileDialogs, described as offering "Korvex Files (.kvx)" and "PDN Games (.pdn)", and WithKvxExtension, which appends .kvx to any name the user typed without a suffix. In the implementation, Open sets the filters kvx, pdn, all. Save As picks PDN only when the suggested suffix is "pdn". So the defaults lean toward the position format, not the game record. I'll rename the helper to WithDefaultExtension and make it add ".pdn". Callers of WithKvxExtension in other files need updating, and probably so do the command-line help text and any tests.

For the filters, I'd rather expose OpenFilters and SaveFilters from this header than keep them as private lists. That way tests can check the order and contents directly without driving a real QFileDialog. Open gets a combined "Korvex Files (.pdn, .kvx)" entry first, then PDN, positions and all files. The old kvx label becomes "Korvex Positions (.kvx)" so it no longer claims to cover every Korvex file. Save As lists PDN first. It now selects kvx only when the suggested suffix is "kvx", so an empty or odd suffix falls back to PDN. Tests should pin down the order of both filter lists, and that an extensionless name gets .pdn while an existing suffix is left untouched.